The test and benchmark programs reach straight into the game window's internals: they read and write its game state, its card pictures and its form as public members. Each one also repeats the same few lines that measure the table (centre, card width and height) after it is shown. That ties every tool to the window's member layout, so the window cannot be tidied up without editing all of them. Tests should instead go through one shared test-side access point. Plain reads should stay reads, and any write to the window's state or widgets should be marked as a deliberate setup step.

This program times the glide that gathers a trick. It builds a frmGioco and then uses it directly. In `una_presa` it takes `g.s` as a mutable GameState and fills `copia_tavola`, `carte_in_tavola` and `giocatore`. It indexes `g.carta[...]` both to move and re-stack the four played cards and to get their widgets for the paint spies and the later position check. In `main` it copies the four table measurements into the state by hand from `g.form.scaleWidth()/scaleHeight()` and `g.carta[0]`. It sets `fattore_velocita`, and it prints the table size from `g.form`. All of that depends on frmGioco exposing `s`, `carta` and `form` as public members.

The real problem is not this file on its own. The same pattern is repeated in the test fixture, which has its own `misura_tavolo` body, in the audio latency tool, and in the panel tests. The shared test support is gaining a probe type that wraps a frmGioco. It offers read accessors (`stato()`, `carta(i)`, `form()`, `testo()` and so on), a `misura_tavolo()` that does the four assignments once, and pass-through calls like `carica_e_mostra` and `completa_tavolo`. The fixture now holds one as `sonda` and forwards its own `misura_tavolo` to it. This program should move onto it too, so that no tool still touches the window's members directly.

I could just make the window's members accessor functions on frmGioco itself. But that would give the game's own API the test concerns, and every test write would look the same as a read. In the probe, reads come back as const references, so the fixture's `clic`, `premi` and `rilascia` now take `const tk::Picture&`. A write has to go through `prepara(...)`, which probably hands back a mutable reference to the same object. So in `una_presa` the state becomes `g.prepara(g.stato())`, and each card that gets moved and z-ordered becomes `g.prepara(g.carta(...))`. The places that only want `widget()`, the spies and the check of where each slide painted, use plain `g.carta(...)`. The speed factor is also set through `prepara`.

To keep the edit small, I rename the window to `gioco` and make a probe called `g` over it. Then most of the code keeps its spelling and `una_presa` just takes a `Sonda&`. The probe holds a reference to `gioco`, which is declared just before it in `main`, so the probe cannot outlive the window. The table size printout takes `g.form()` once into a const reference instead of repeating the call. I include the probe's header and add a using-declaration for it next to `frmGioco`.

Order matters. The measuring has to come after `completa_tavolo`, as it did before, because the card sizes are only final then. The speed factor has to be set after measuring. I keep both in that order. I also need to check that the probe's `misura_tavolo` writes exactly the same four fields with the same casts. Otherwise the slot positions from `posto_presa` would shift, and the glide measurements would quietly stop matching what they were before.

There is no behaviour to add, so the check is that nothing drifts. The program should build without touching any frmGioco member directly. It should print the same table size as before. For the same seed it should report the same gathering order: the Denari 7 from seat 4 is gathered third, and each of the six slides paints at the expected distinct positions. A small unit check in the support tests could also confirm that the probe's measuring matches the old hand-written formula.